The bank pane layout test reaches the bank through the main frame's `Bank()` getter. The bank commands are now being pulled out of the frame, and other code reaches them through narrow host interfaces instead. This test should get the bank from its test fixture, as the other tests do, so it stops depending on the frame exposing the bank. The behaviour it checks stays the same.

This test builds a frame, docks the bank pane on the left, closes the frame, and checks that "window/state" got written. It then restores that state into a second frame and expects the pane to be visible and docked on the left. Finally it feeds bad values ("not a layout", "AAAA", "") and expects the pane to stay hidden while the toolbar shows. Every step reaches the pane through the frame's `Bank()->Pane()`, as `frame.Bank()->Pane()`, `again.Bank()->Pane()` or `spoilt.Bank()->Pane()`. The other test files are moving to `fixture.Bank()`, which returns a reference. `CSynthCommands` no longer takes the frame. It takes `IBankAccess*` and other host pieces, so the frame's `Bank()` accessor is probably going away or shrinking.

I'll switch each call to `first.Bank().Pane()`, `second.Bank().Pane()` or `third.Bank().Pane()`. Each fixture must own the bank commands for its own frame, so the pane checked belongs to the frame under test. That matters most in the loop, where a fresh fixture is built on every pass. I keep `frame.addDockWidget` and `again.dockWidgetArea` on the frame because docking is still the frame's job. The assertions stay the same: the layout is remembered, a bad value does no harm, and the toolbar stays visible.